Dialogs that contain a multi-line text field, such as one for pasting a certificate or entering a long command, open too narrow. Because the field neither wraps nor gets much width, users have to resize or scroll sideways to read a single line. These dialogs should open wide enough to show a typical long line, and users should still be able to shrink them.

In CQtFormView::CreateWidget, the MultiLineEdit case builds a plain QPlainTextEdit with wrapping turned off and both scroll bars always on. Its default sizeHint() has a fairly modest width, so any layout built around it asks for a narrow dialog, and content like certificate lines gets hidden behind the horizontal scroll bar. I could set a minimum width on the widget, but that would stop users from making the dialog smaller. Overriding sizeHint() only changes the preferred size, so the layout opens wide but can still shrink.

My plan is a small subclass next to the other helpers in the anonymous area near AddressDisplayText. It takes the base hint and widens it to at least 80 average character widths from its own fontMetrics(), so the width follows font and DPI changes. Using max keeps any larger base width. I need to include <algorithm> for std::max. A test should check that the created widget's sizeHint width is at least 80 × averageCharWidth, that minimumSizeHint is unchanged, and that the dialog can still be resized below that width.